The event screens currently steer navigation through shared global hooks: a validate callback, a next callback and a screen-valid flag. They also ask the frame which control sent Next. This makes refusals and the move to the next screen fragile and hard to follow. Each screen should instead say plainly whether leaving is refused and where Next should go.

Today TEventScreen::FormShow installs ValidateHook and NextHook on the global cgt::Hooks(). Refuse then checks frame->NextHookSender() to decide whether to call StayOnScreen or to clear ScreenValid. Validation returns early when BackStep() is set. The grid screens do the same through RefuseInGrid, MoveOn and InstallNext. The screen's outcome is smuggled through shared state and depends on who pressed what. I am moving this to return values. The leave check takes a direction and gives back an optional refusal, which is empty when going Back. NextPressed returns where Next leads instead of moving the frame itself. Placing the cursor on a refusal becomes a RefusedControl override instead of FocusRefusal.

This header's NextPressed override, the one for the receipt screen, has to return that step too. Its comment about the shared hooks should now say where Next leads. The sibling screens' headers change the same way. The implementations still need a look so they return the step and stop calling SetPosition or the hooks. Tests should pin down three things: Back skips the checks, a refusal keeps the screen and focuses the refused control (for the receipt screen, the fallback amounts field), and a clean Next yields the another-event step.